When I start ZORMA_CONT to place a part, choosing the part does not reliably open a catalogue: in builds where the part-choosing code falls back, the command just ends as if I had cancelled. Starting the command should always open the picture catalogue. Holding Shift should open the text catalogue instead. Cancelling either one should leave the drawing exactly as it was. Without this, nobody can pick a new part at all.

Today ChoosePart only calls ChoosePartText or ChoosePartPicture when `__has_include("selection/PartCatalogues.h")` succeeds and defines ZORMA_HAVE_CATALOGUES. Otherwise it discards its arguments and returns false. That failure is silent: the run behaves like a cancelled choice and no dialog ever shows. The catalogue code is meant to be a real dependency now, so I'll include PartCatalogues.h unconditionally and drop the guard and the false-returning branch. A missing header then becomes a build error rather than a dead command. The condition dialog keeps its own `__has_include` guard for now. Whether that guard is still needed is a separate question I'll look at later. Whatever decides between the text and picture catalogues (the `textCatalogue` flag, probably set from the Shift state) is left as it is.

The scenario test needs to prove three things: Shift really switches catalogues, releasing it switches back, and cancelling leaves the drawing untouched. On an edit drawing, the script runs ZORMA_CONT and cancels, then turns shift on and runs it again, turns shift off and cancels, then runs it a third time and cancels. That should print "(dialog 1101)", the picture catalogue, twice and "(dialog 222)", the text catalogue, once. NamesOf on the saved drawing must equal NamesOf on the original. While I'm in these files I'll also let the formatter re-wrap a few long lines. Those changes don't affect behaviour.